The run controller does not own the self-update today. It only emits a signal saying one is due. The window and the headless run each build their own self-update and report back through slots, and each decides on its own how the program exits after a hand-over to a newer copy. The exit codes are loose ints. The controller also reads its language and trusted keys piecemeal.

The controller should run the whole look for a newer updater, report its progress, failures and hand-over, and be the single place that decides when the program ends and with which typed exit code. Then both front ends behave the same.

Right now RunController::checkSelfUpdate records the hourly check and then emits selfUpdateDue. Whoever listens builds a SelfUpdate. In the headless run, onSelfUpdateDue does this with the shared-memory guard and the program keys. The listener then calls back into onWithoutSelfUpdate or onSelfUpdateFailed. The headless run also keeps its own restarting flag to know that the run is restarting. That splits one course across the window code, the headless code and the controller. The quit(int) signal and end(int) carry bare integers, so "restarted" is a value each front end has to recognise on its own.

I want the controller to drive a self-update step that it owns, next to the options loader. To build it, the controller needs more than a language string: the metadata keys, whatever the step needs to start a new copy, and the language. So I'll pass a RunConfiguration and keep a const copy of it. The trustedKeys member goes away, since configuration.metadataKeys feeds the options loader. The step has to be constructed from this->configuration, not from the constructor parameter, so that it holds onto the member and not onto a temporary. The headless run injects startNewCopy into the configuration before handing it over, so a successor can still be started and awaited by that code.

Exit codes become ProgramExit, declared as a metatype so it can travel through queued signals. exitProgram takes a code and defaults to Success. quit(ProgramExit) carries Restarted once the new copy is started. The step's handedOver leads to end(Restarted). HeadlessRun::exitCode can then test the loop result against Restarted instead of keeping its own flag.

The failure path needs care. The window shows the failure message in a dialog, and only after the player dismisses it should the start wait for retry or continueOffline. So onSelfUpdateFailed becomes private. It sets selfUpdateToRetry and emits selfUpdateFailed with the kind and the message. A new public selfUpdateFailureTold then calls fail(Failure::SelfUpdate), but only while still in CheckingSelfUpdate with the flag set, so a stray or late call does nothing. I'm renaming the flag because a bool called selfUpdateFailed would clash with the new signal. A step that finds nothing newer emits withoutSelfUpdate and goes to decideStart, the former onWithoutSelfUpdate, now private. A newer updater that cannot be installed where it lies only reports a note, and the start goes on.

switchLanguage no longer returns a bool for the caller to act on. It stores the choice and itself restarts the program in the new language, because a running copy keeps the catalogue it started with. A store that fails is told as a fault and nothing restarts. The automaticRetries and firstRetryWaitMs statics leave the header. Where they end up, probably the configuration or the source file, still needs checking against the retry code and any tests that set them.

Besides the headless run, the window's handlers, the self-update dialog and its test all move to the new signals. That test should pin down several things. In the waiting state the text and bar are shown. On a failure the message appears with OK, and pressing OK leads the controller to fail the start with Failure::SelfUpdate. When nothing is newer, the dialog closes and the start goes on. A hand-over should end with quit(Restarted). The stalled-server case should still time out into the network-failure message.